When the pointer on the balance map moves just past the last column or just below the last row, the map apparently still reports a hovered duel, as if the edge pixel belonged to the neighbouring cell. Hovering outside the grid should select nothing, so the hover text and highlight never show a pair that is not under the pointer.

The hover lookup on the balance map view probably maps pointer coordinates to a row and column by dividing by the cell size, without rejecting points that fall on or beyond the far edge of the grid. A point at the last cell's right() + 1 or bottom() + 1 then seems to resolve to the last row or column, or a clamped index, so hoveredPair() still returns a duel. I want the hit test to check bounds against the grid extent itself, not clamp, so that anything past the last cell's edge gives an empty pair. Other hover consumers probably need a look as well.

For the test I use cellRect on the last row and column and probe one pixel right and one pixel below. Before each probe I move onto Sentinel 5 against Pikeman so a stale hover would still show up. I call ensureVisible on balanceMapScroll so the point is really on screen. Each time, hoveredPair() must be empty.